When a jump to a line number lands on a header or footer line, the message quotes that line's raw text inside brackets. Other messages that quote file content (status bar, load warnings, check reports) are getting the same treatment. Raw data can contain characters that make these messages hard to read. The jump message should quote the line the same readable way as those other messages.

Today sourceLineMessage builds the Header and Footer messages by dropping headerLines.value(where.index) or footerLines.value(where.index) straight into the bracketed text. Raw file data can hold characters that do not read well in a message, or that may garble it. Other places that quote file content, such as the fixed-record end-line warning, the OFD header and layout errors, the check report and the selection status bar, now pass that text through the shared DataText::shown helper. The jump messages should match them.

I am only wrapping the two quoted values in DataText::shown and adding the include. I am not cleaning the text in the callers or in headerLines itself, because the raw lines are probably still needed elsewhere in their exact form. value() still returns an empty string when the index is out of range, so DataText::shown needs a check to confirm it handles empty input. A test should feed a header or footer line with awkward characters and assert that the message contains the shown form. It should also confirm that the Title, OfdEnd and Beyond texts do not change.